Every batch column allocates a fresh block from the allocator and frees it again. When a buffer is handed off to a new owner, that owner can only free the block to the allocator. Blocks should instead be reusable across batches and go back where they came from, so that repeated reading stops paying for allocation each time.

Right now BufferParts describes a handed-off buffer as data, size, capacity, block and block_bytes. Its comment says the new owner frees a non-null block with the allocator's release. Columns are being switched to draw their first block from a BlockPool, so a buffer leaving a column may hold a block that belongs to a pool. If the receiver simply frees it, the pool never gets the block back. I will add a BlockPool pointer to BufferParts and default it to nullptr. That keeps existing aggregate initializations, which leave it out, valid, and it keeps their old meaning of releasing to the allocator.

A forward declaration of BlockPool is enough in this header, because only a pointer is stored, and it avoids an include cycle with the pool header. I will update the comment to say that the block goes back to its pool when it has one, and otherwise to the allocator.

Every consumer of BufferParts still needs a look. Each one has to branch on pool and return a non-null block there rather than freeing it. Tests should check two things. A handed-off pooled block is reused by the next column, and a buffer with a null pool is still released through the allocator. The empty_block case, where block is null, must touch neither the pool nor the allocator.